The database element and attribute names (FOLDER, VARDECKS, VARDECK, SUBFOLDERS, WID, TID, NAME, ADDRESS) are spelled out as string literals throughout the code: folder deletion, the bookmark and Favorites exporters, database merge. One misspelling would make a walk silently skip content, and the spellings can drift apart between places. The folder deletion code should use the same shared names as the rest, and its base-directory check should decide which identifiers count as empty the same way the rest of the storage code does.

Right now `collect` walks the folder's VARDECKS and SUBFOLDERS children by literal names. It keeps each VARDECK's WID unless it is already in the list, and it recurses into FOLDER subfolders. `delFolder` reads NAME for its confirmation prompt. Its guard against deleting the base directory tests `tid.trimmed().isEmpty()`, which is a hand-written idea of what an empty identifier is. The exporters and the merge code repeat the same literals, so all these places have to agree on spelling with nothing to hold them together.

I'm replacing the literals with the shared `tag::` constants from storage/record.h, which means including that header here. Matching on the node name stays the same. It still compares `nodeName()` against the folder and vardeck names, now `tag::Folder` and `tag::Vardeck`, and still skips any sibling that is not one of those. For the root check I'll call `identifierOf(tid).isEmpty()` instead of trimming by hand, so this guard follows whatever normalisation storage applies. I would still need to confirm that `identifierOf` treats whitespace-only input as empty, because the current trim depends on that. The wording of the prompt text doesn't change.

A test should show that deleting with an empty or blank tid still gives "The base directory cannot be deleted". It should also show that `collect` gathers WIDs from nested subfolders without duplicates and ignores non-VARDECK and non-FOLDER children. Finally, the confirmation message should still include the folder's NAME.